Page setup margins drift and lose precision. Typing 44,50 mm gives 160 page units, and that reopens as 44,44 mm. Shown margins are truncated, so 20 units displays as 5,55 mm. The goal is that a margin typed reopens exactly as typed, to the hundredth of a millimetre. A margin confirmed unchanged should keep its exact value, and the sheet check at OK should see the margins as typed.

Today PageUnitsToHundredthsMm truncates integer units (units × 500 / 18), and HundredthsMmToPageUnits rounds back to a whole unit. Whole units survive a round trip, but a typed value does not. Typed 44,50 mm becomes 160 units, and those display as 44,44 mm. The cause is that margins are held as whole page units on the way in. I want fractional units: page units to hundredths rounded to the nearest, and hundredths to units as a double. I'll reuse PageUnitsToMm/MmToPageUnits from PaperGeometry.h and the project's Round rather than keep private 500/18 constants. CheckSheet must then take QMarginsF, and SheetAccepted must build one. The preview must supply and accept QMarginsF too. There, a field the user leaves at its shown value should keep the report's own fractional margin instead of snapping to the hundredth. So I compare typed against shown per side.

Tests should pin the conversions. 20 units show as 556, 15 as 417 and 10 as 278, while 18 gives 500 and 72 gives 2000. 4450 hundredths is 160.2 units. Every hundredth from 0 to 50000 must survive hundredths→units→hundredths exactly, and every whole unit up to 1800 must come back when rounded. The custom-size test's checked margins become near-comparisons, for example 5,55 mm as 19.98 units.